The event fuzz test that replays random sessions against a headless editor never exercises the loop cut (Ctrl+R). Only the cube can be given polygons, and the grid is always left with whatever mesh it starts with. Random hover positions almost never land on the middle of an edge, so a running loop cut rarely shows a ring at all. I want some fuzzed sessions to start from a grid made of four-cornered faces, with the cursor led onto edges while a loop cut runs. That way its ring preview and commit are checked for well-formed drawing like everything else.

Right now `HeadlessSession` takes one flag, `polygons`, which swaps the cube's mesh for quads plus a concave hexagon. Moves of the pointer go to pan, to a gesture's `dragTo`, or else to a plain `hover` at the script's coordinates. The test builds every even seed's session with polygons. Nothing puts a ring of quads under the cursor, so the loop cut path is barely reached. A loop cut needs a ring of four-cornered faces to walk across. It also needs the cursor near an edge, and a uniformly random point in the viewport seldom is.

I'll add a second constructor flag, `quadGrid`, that sets `editor_.quad()`'s model to `Model::make(QuadGenerator(4, 4).generateQuadLayer())`. That needs the tool support header. I'm keeping it separate from `polygons` rather than folding it in, so the plain polygon sessions stay as they are. The grid ones come on every fourth seed (`seed % 4 == 0`), which is a subset of the even seeds, so those sessions get both meshes. I'm not making a dedicated loop-cut test here, because the point is to see a loop cut interleaved with undo, selection changes and other tools.

In the move handler I'll add a branch before the plain hover for when there is a `selectedMesh()` and `c.isLoopCutting()`. It picks a face from the committed layer, deterministically from `a.x` scaled by 997. The index is taken modulo the face count, guarded by `std::max<size_t>(…, 1)` so an empty layer doesn't divide by zero. An empty layer falls back to a zero vector. The branch projects the midpoint of that face's first edge with `project(…, view)` and maps it from clip space to the 0–1 viewport coordinates that `hover` expects, (p+1)/2. This probably wants a look at whether `project` returns clip coordinates in −1..1 as I assume. It should also be checked whether the y axis is flipped relative to hover's convention, since a flip would put the cursor off the edge. Faces are polygons with at least three corners, so indices 0 and 1 always exist for a valid face. A malformed face is exactly what the fuzz is meant to catch elsewhere. `<algorithm>` is needed for `std::max`.

The test's assertion itself doesn't change: after every action, the layers stay well formed and no drawn id names a missing point. Its comment should note that every fourth session also has the quad grid. The seeds and environment settings stay as they are, so failures still replay from a seed.